The Fms class holds all of the CDU's state as public data members: the screen, scratchpad, message queue, each page's record (radio tuning, perf init, fuel management, flight summary and so on), the page table and the page families. Every file that touches the Fms pulls in all those headers, and nothing separates FMS logic from CDU display state. The CDU state should live in its own owned object behind Fms accessors, so that headers stay light and the boundary is explicit. Behaviour must not change. The Progress page tests must keep compiling and passing against the new access style.

Today the Progress page tests reach straight into Fms members. The fixture clears the message queue with fms().messages.clear(). Paging tests read fms().cduPages.progressPage().subPage. The tuning tests read fields such as nav1, nav1Manual and navListSide off fms().radTunePage, and take a RadTunePage copy of it to compare after an invalid entry. The weight tests set passengerCount, fuelWeight, bow and cargoWeight on fms().perfInit directly. All of these rely on the members being plain public fields of Fms.

I am moving the CDU-side state into a separately allocated CduState that Fms owns through a unique_ptr. The page families object moves the same way, into a unique_ptr to CduPages built with a reference to the Fms. Fms then exposes const and non-const accessors that return references into that state: screen(), scratchPad(), messages(), radTunePage(), flightSummary(), and probably perfInit(), fuelMgt(), pages() and cduPages() as well. I prefer a member function that returns a reference over keeping public fields that point into the new object. The call sites change mechanically. A test that writes through fms().perfInit().fuelWeight still mutates the real state, and copying radTunePage() into a local RadTunePage still gives a snapshot by value. So the semantics of every test stay the same, only the spelling changes.

The side effect is the one that really touches this file. Once the Fms header no longer includes the full definitions of CduMessageQueue, CduScreen, PerfInit, CduPages and RadTunePage, this test can't use those types through incomplete forward declarations. It needs their members: it calls clear() on the queue, reads subPage through progressPage(), and copies a RadTunePage. So this test has to include cdu/CduMessageQueue.h, cdu/CduScreen.h, cdu/PerfInit.h, cdu/pages/CduPages.h and cdu/records/RadTunePage.h itself. The other test files need the same treatment for the types they use. The ProgressFlight test needs FlightSummary, FuelMgtPage and FmsParser. The scenario test needs ScratchPad and the message queue, and it also edits the page table through pages().

There is one ordering question in the Fms constructor. fuelPredictions now takes cdu->perfInit, so the cdu pointer has to be initialised before fuelPredictions. That means cdu must be declared earlier than fuelPredictions in the class, and I need to check the member declaration order when I edit the header. CduPages also keeps a reference to *this during construction. That works as long as its constructor does not use any members that are not yet built. Probably it only stores the reference, but I should look.

The shared support helpers, such as confirmLoadedAircraft, confirmPerformanceByKeys and CduSession's own row and message helpers, probably also touch these members. They need the same rename, or the tests will not link up consistently. I also need to check any production code outside Fms that uses fms.perfInit or fms.messages as fields.

For testing, no new assertions are needed. The existing Progress tests already pin the behaviour: the sub-page wrap to 3 and back to 1, PROG reopening sub-page 1, navListSide and navListReturnPage after the tuning prompts, and the manual-tune flags and unchanged nav2 after "A/B" gives INVALID ENTRY. They also cover the blank weights until passengers are entered and the kilogram rounding to "2270". If all of these pass unchanged through the accessors, that shows the state is reached and mutated through the same objects as before.